A streaming entry today can only send to servers. I want a destination of an entry that records to a file instead, MKV or fragmented MP4, in a chosen folder with a chosen file-name pattern, so people can keep a copy of what they stream without a second encoder.

A recording that cannot write its folder should fail at once with a message that names the folder. It should not be retried.

Each destination should also report:
- how congested its link is, coloured green, yellow or red as OBS's status bar does
- how long it has been live
- how many bytes it has sent or written

One slow link must not disturb the other destinations.

Right now `DestOutput::start` classifies the URL. It rejects anything that is not rtmp://, rtmps:// or srt://, builds an `rtmp_custom` service, and creates either `rtmp_output` or `ffmpeg_mpegts_muxer`. Every destination is therefore a network push. `DestStatus` reports only state, message, drops, kbps and dropped frames. Nothing says how long a destination has been live, how many bytes went out, or whether its link is keeping up. So a user cannot tell a healthy stream from one that is falling behind until frames start dropping.

I'd rather make recording a kind of destination than build a separate recording feature. A destination already gets the entry's shared video encoder, its own audio encoder, state supervision and status reporting. A recording needs all of that. A parallel subsystem would mean a second copy of the lifecycle and a second place in the UI.

The plan is as follows:
- `DestConfig` gains the recording flag, folder, name pattern and format.
- I split output creation into `createOutput` for the network case and `createRecordingOutput` for files. The latter makes an `ffmpeg_muxer` with a path built from `os_generate_formatted_filename`, falling back to OBS's date-time pattern when the user's pattern is blank.
- For fmp4 I set `frag_keyframe+empty_moov+delay_moov` so a cut-short file still plays to its last fragment.
- A recording that joins a running encoder starts at the next keyframe. Its duration should match the stream's to within about the keyframe interval.

Failure handling has to change for recordings. The current `onStop` logic treats errors as outages worth retrying. For a file, a stop with an error means the disk or folder is gone, and retrying just fails again. So a recording goes straight to `GaveUp`, with a message that carries OBS's last error. A read-only folder should fail at start, and the message must include the folder path. I still need to check that the start-failure path actually puts the path into the message.

The muxer runs as a child process. If it dies, writing to it can raise SIGPIPE, so the test runner ignores that signal as the OBS application does.

For the new status, `onStart` and `onReconnectSuccess` record `liveSinceMs`, which gives `liveSeconds`; it is -1 when the destination is not live. Bytes come from the output's total. Congestion is OBS's output congestion, smoothed with a stored last value. `congestionLevel` maps it to colours: below 0.1 is green, below 0.6 is yellow, anything higher is red.

The test should put all of this under real pressure on one vertical entry (180×320, 1000 kbps) with four destinations: a real server, a throttled relay at roughly a tenth of the send rate, an MKV recording, and an fMP4 recording on a read-only tmpfs. Shrinking `tcp_wmem` makes the slow link's backlog show within seconds. It is restored afterwards, and the mount is detached.

The test should pin down these outcomes:
- The read-only recording fails immediately and its message names the folder.
- The healthy stream and the MKV recording go live.
- The slow destination reaches red while the healthy one stays green and keeps streaming for at least three seconds.
- The recording has written more than 100000 bytes.
- After stopping there is exactly one .mkv file, with h264 video at the entry's size and AAC audio.
- The file has more than 100 frames.
- Its duration matches the streamed copy's within one second plus a frame.